The residue hydrogen table "reshyd.dat" is looked up on disk at run time, beside the executable, in ../share/melbo beside it, or in the installed data directory. When none of these has it, for example in a fuzzer or a relocated binary, the program stops. The project's table should always be available without any file. Reading a different table from a given path should still work.

Today LOADRESHYD() calls RESHYDPATH(), which tries a list of candidate places. These are the executable's directory via /proc/self/exe, ../share/melbo next to it, and VORTAN_DATADIR. When none of them holds a readable file, it stops with status 1. Every caller therefore depends on the install layout. The fuzzer works around this by passing a build-time VORTAN_RESHYD_FILE, and the malformed-table test reloads through RESHYDPATH(). Adding more search paths would only move the problem. Compiling the table text into the program as a string included from a generated reshyd_table.inc removes the dependency outright. LOADRESHYD(PATH) stays for anyone who wants another table.

To share parsing, I pull the line loop out of LOADRESHYD(PATH) into parseTable(istream, SOURCE). The file path and a name for the built-in table both feed into it, so error messages still say where a bad line came from. The built-in text goes in through an istringstream. RESHYDPATH() and the readlink/access code go away. The build has to generate the .inc from reshyd.dat, which still needs a look. The fuzzer calls LOADRESHYD() instead. The test should pin down that a refused file leaves the earlier table in force, with ALA still having 4 hydrogens. That holds because table() is only replaced after a clean parse.